Restoring a grid snapshot, for example to bring back unsaved edits, brings back only the current cell of the page that was shown. Every other list lands on whatever cell it had. Each list's current cell should come back, and the page shown should end up current.

Right now the snapshot keeps one col and row, tied to `list`, the page shown. After writing the cells, `Restore` calls `Set_Current_List(snapshot.list)`, clamps that one cell into `Grid(current_)` and emits a single `Place_Changed`. The cause is in the data: the snapshot never records the other lists' positions, so there is nothing to put back for them. I am giving each list in the snapshot its own rows, col and row, with `page` naming the list shown, and `Snapshot_Of` filling them all.

In `Restore`, after setting the current list, I loop over every list, starting just after `current_` and wrapping around. That makes the page shown the last to get its `Place_Changed`, so a listener that follows the last signal stays on the right page. Each cell is clamped as before: col to at least 1 and at most `Col_Count() - 1`, with a floor of 1; row to at least 1 and at most `Data_Rows()`, with a floor of 1. The tests that build bad snapshots need to move to `.rows`. The restore test should set a cell on list 0 and expect the signals {0,2,7} and then {1,1,4}, in that order.